Two import steps, the staging load and the CEP table merge, each build the "Tempo restante: " text themselves, each with its own copy of the prefix constant. Both should show exactly the same remaining-time label, kept in one place, so the wording and format can't drift apart between them.

Right now the staging loader and the merge progress callback each declare a private kRemainingPrefix in an anonymous namespace. Each then concatenates it with FormatHms(RemainingTime(...), run.regional.timeSeparator). The header that declares RemainingTime is the natural home for the shared piece. I'll move the prefix there as an inline constexpr array and declare a RemainingText(done, total, start, clock, timeSeparator) that returns the prefix followed by the hh:mm:ss form. Callers then make one call instead of concatenating. I'm not putting a default on clock, because every caller already passes run.clock, and timeSeparator has to come from the regional settings anyway.

The merge callback then calls RemainingText directly. The staging loop's per-line progress handling moves into a separate line-progress helper, which will use it too. Both files drop their local constants. The header needs <string>. A test should check the exact prefix, the separator being honoured, and that a zero result (elapsed/total not positive) renders as all zeros.